The parser tests for index lines, the control-byte test and the long-name test, say little but take a lot of room. Each one declares its own case struct, builds the line in a separate variable, and repeats an assertion for every name field. Some cases add no coverage: a 300-byte surname fails the same way a 256-byte one does. The long-name test only checks the link's length, so a link changed in content but not in size would still pass. I want the same behaviour pinned down in fewer lines, and the link compared exactly.

Today ControlBytesNeverReachANameOrAYear runs a vector of a local Case struct with raw and kept strings. For each case it builds a line that puts the raw text in every column except the count, which is 7. It expects ParseIndexLine to return false. It then checks Letter, Surname and GivenNames against kept, checks both years against kept (or "_" when kept is "?"), and checks that Extra and Link keep the raw text. NamesLongerThan255BytesAreCut works the same way with a struct of three sizes and a cut flag. It checks that each name is cut to at most 255 bytes and that the return value matches the flag. For the link it only asserts size 306.

Nothing here is broken. The tests are simply wordy and a little weak. The escape, bell/DEL, NUL and other-C0 cases each take their own row, although the stripping does not depend on which row a byte comes in. I can fold escape, bell and DEL into one row, "Jan\x1B[31msen\x07\x7F", which should still give "Jan[31msen". NUL and the other C0 bytes go into a second row built from an explicit length of 6. The old rows had to split string literals so that a letter after a hex escape was not read as more hex digits. If I use '.' after \x1F, that problem goes away, because '.' is not a hex digit. The length-6 constructor keeps the NUL in the string. The Windows-1252 rows and the "?" row stay as they are.

I would rather not use a named struct in either test. A vector of std::pair with a structured binding over raw and kept reads just as clearly. For the sizes, a std::tuple of three size_t values and a bool does the job, and that needs <tuple> and <utility> added to the includes. The repeated EXPECT_EQ calls for the three names and two years become short loops over pointers to the members. That keeps one assertion per field without writing it five times. A helper function would be another option, but it would hide which field failed, and the pointer loops stay in place in the test body.

In the long-name test I drop the {1, 300, 10} case, because {1, 256, 10} already covers a surname cut just over the limit. I keep 255/255 as the case that must not be cut, plus the long given name and the long letter. I build the link once, as "p.htm#" followed by 300 ones. Each line uses it, and I assert that Link equals it exactly. That is stronger than the size check: it proves the link is neither cut nor altered, not merely the right length. The streamed message naming the three sizes stays, so a failure still shows which row it was.

The edge cases to watch are in the literals themselves. A mistyped hex escape that swallows the next character would quietly change what the test checks. So I am checking each new literal by hand: '[' after \x1B is not hex, and \x07 and \x7F stand next to each other with nothing after them. The year expectation for the "?" row must stay "_". The Extra and Link checks must still compare against the raw text, since the comment says those fields are judged elsewhere.

Nothing outside this file has to change for this. The other test files are being tightened in the same spirit, but they are separate. What the tests must still pin down is the same as before: every C0 byte and DEL is stripped, along with the bytes undefined in Windows-1252, and the defined high bytes are kept. Names over 255 bytes are cut and reported, and names of exactly 255 bytes are not. The link comes through untouched.